Starting a firmware upgrade from "Update Navigation Keypad Firmware" lives entirely inside the main form's button handler. That one handler runs the setting and loader checks, the file dialog, the firmware file check, the reading of the keypad's settings and the switch into the loader, all mixed in with the form's own warnings and button states. Nothing else can start an upgrade the same way, and the ordering rules cannot be exercised without the whole form. The start of an upgrade should be reusable and testable on its own, with the same checks and the same behaviour as now.

Today `Form1::btnLoadFirmware_MouseClick` builds the `UpgradeOperation` itself. It runs `checkSetting`, asks `BSL_NumOfUSBDevices` whether a keypad already waits in its loader, and runs `checkLoaders` (a problem only when no loader waits and `ListKeypads()` is not empty). It then opens the file dialog, runs `checkFirmware`, creates the window, and, when no loader waits and the form reads a status, fills a `KeypadInApplication` from its own fields and calls `leaveApplication`. Each refusal goes through a lambda that ends the upgrade, logs and warns. The rule that matters, that nothing is sent before everything needed to finish is at hand, is enforced only by the order of statements in a form method.

I want that whole sequence as a static function on `firmware_upgrade` that returns a result the caller acts on. It would hold the upgrade, the window to show, a refusal message, a message for a switch that did not finish, and a flag for a keypad whose status could not be read. The form keeps only what is its own. It reads its fields into the keypad through a callback, passes whether a HID handle is open, logs and warns on a refusal, and disables its function buttons when the switch is unfinished. I prefer the callback to handing over the form's fields because it lets the form set `beforeUpgrade_` exactly when the keypad is read, and it means nothing is read at all when a loader already waits.

The edge cases have to keep their current meaning. Every refusal must call `end()` first, so the lock is released while the message is read. A cancelled dialog ends the upgrade but returns no refusal and no window. When `leaveApplication` sent nothing, or returns `kRecordNotDropped`, the window is deleted and the message becomes a refusal. Any other failure still opens the window and reports the reason separately. `keypadUnread` is set when no keypad was read, unless a loader waits while a keypad is open beside it. In that case the waiting keypad is upgraded and the open one is left alone. The file name goes into the window before it is returned. Other callers of the old flow probably need a look.

A test should pin down several things. Each refusal yields no window and has ended the upgrade. A cancel yields neither window nor refusal. `keypadInHand` is never called when a loader waits. `kRecordNotDropped` refuses while other failures set `switchUnfinished`. `keypadUnread` follows exactly the conditions above.